A tiny run-length BMP whose header claims a huge picture, such as 16384 x 4096, is accepted today. Its data can end the bitmap or jump over rows without painting them, and Qt then allocates the whole claimed image. Such files should be refused with a clear error that names the claimed size and how few bytes the file actually holds, before any large allocation happens.

Today checkPixelData refuses uncompressed bitmaps whose data is shorter than rowBytes() times height(). For run-length bitmaps it only asks runLengthDataIsWhole whether the records parse to an end. That walk passes a file whose escapes end the bitmap at once, or move down 255 rows at a time. Every record parses, nothing is painted, and the header's width and height still go to Qt for allocation. I want a floor on the data size, checked before that walk. A run record paints at most 255 pixels of one row in two bytes, and the escapes that end a row, jump ahead or end the bitmap paint nothing. So a picture that is genuinely painted needs at least height × 2 × ceil(width / 255) bytes. Anything shorter cannot paint what it claims, and I refuse it.

The count goes in qint64 so large dimensions cannot overflow. I am reading width() and height() as sizes here. A negative (top-down) height probably needs a look in DibHeader. The message gives the width, the height and the byte count, so a test can match "claims 16384 x 4096 pixels but holds only". The test should build both an end-at-once file and a jump-over-rows file, with six and sixty-six bytes of run-length data. A real ImageMagick RLE8 file and the existing 16 x 4 run-length file must still decode.